When the reachability monitor is given a host name instead of a dotted address, it resolves the name on the calling thread, both when it is created and again at later route changes. If the configured DNS server takes the query and never answers, the Qt event loop of that thread stalls for the whole resolver timeout. Timers, socket notifiers and UI updates all freeze, and nothing says why. Creating or asking the monitor must never block the caller. A name should be resolved without holding up the loop, and the result should be reported through the usual callback once the address is known.

Today the Reachability constructor sets `address_ = resolveIPv4(host_)`, which calls getaddrinfo directly. currentRoute() does the same whenever `address_` is still empty, so an unresolved name is retried at every route change. getaddrinfo blocks for as long as the resolver takes. With a silent nameserver and options like timeout:5 attempts:2, that is many seconds per call, and every call happens on the thread that owns the monitor and runs its event loop. The cause is simply a blocking lookup on the event-loop thread.

I split resolution in two. A dotted IPv4 string is parsed with inet_pton, which never blocks, so numeric hosts still get their address right away in the constructor. Names go to a detached std::thread that runs the blocking resolveIPv4. When it finishes, it posts the result back to the monitor's thread, so `address_`, evaluation and the callback all stay on that thread. I considered QHostInfo or the getaddrinfo_a API that glibc offers. But a plain thread around the existing resolveIPv4 keeps the behaviour identical and needs nothing extra. A `resolving_` guard keeps repeated route changes from starting a pile of lookups while one is still pending.

The hard edge case is lifetime: the monitor can be destroyed while a lookup is still blocked. The thread must never touch a dead object. So the thread holds a shared ResolverLink that carries a mutex and an owner pointer. The destructor clears the owner under the mutex. The thread takes the same mutex, and it only posts back if the owner is still set. Because the post is a queued invocation on the QObject, a call still pending when the object dies is dropped with it. Until the address is known, currentRoute() returns an empty route, so flags() reads 0 and isResolved() reports false. The header needs the new members and the isResolved() accessor. Callers that used to assume the address was settled right after create() probably need a look.

Tests should pin down both sides. First, in a network namespace, "localhost" resolves from the hosts file. It either is already resolved or reads 0 at first, and then the first callback arrives with R, l and d, after which isResolved() is true. Second, a namespace with its own mount bind-mounts a resolv.conf that points at 127.0.0.1, where a UDP socket is bound to port 53 and never replies. Creating the monitor for a name must give flags 0. A 100 ms single-shot timer must still fire while the loop runs. A non-blocking recv on that socket must find the query, which proves the lookup really was in flight. isResolved() must still be false.

The second test needs unshare -rnm. It skips with the command's output when that is unavailable, and otherwise re-runs itself inside the namespace using an environment marker.